The artwork helpers that draw the program's pictures (tool buttons, logo, splash, and the job list's placeholder) use lower-camel-case names. The main form and the rest of the code use capitalised names, so every call site mixes two styles. The splash picture also has the product title fixed inside the drawing code, so the title cannot be supplied by whoever shows the splash. The wanted outcome is consistent capitalised naming for the artwork entry points and their helpers, with the splash taking its title from the caller. Every picture must look exactly as it does now.

The form builds its tool bar and job list from pictures that `Artwork` draws. The tool bar's menu button gets `Artwork::toolIcon(ToolIcon::Add)` at 64 × 64. The Options, Skin and WebSite buttons get their pictures through `PictureButton` in the same way. The four job-list buttons ask for `toolIcon(b.icon, true, 16)`. `Image1` shows `Artwork::usageSteps(QSize(574, 228))`. The names around these calls (`BuildToolBar`, `BuildJobList`, `PictureButton`, `Place`, `Panel`) are already capitalised, though the local `toolButton` lambda is not, so the artwork calls break the style.

I'll capitalise the whole artwork interface and its file-local helpers: the drawing functions, `glossyDisc`, `paperSheet`, `filmStrip`, `cjkFont`, and so on. The obvious rename of `toolIcon` would be `ToolIcon`, but that clashes with the `ToolIcon` enum. Inside `class Artwork`, a static member called `ToolIcon` would hide the enum type, including for the member's own parameter type. Every mention of the enum would then need qualifying. Naming it `ToolPicture` avoids that and still says what it returns. `usageSteps`, `logo` and `splash` simply become `UsageSteps`, `Logo` and `Splash`.

For the splash, I'll drop the file-level title constant and pass the title in. The drawing code splits the title at "视频" into the product name and the Chinese words. With a caller-supplied string, that split has an edge case: a title without "视频". Then `indexOf` gives -1 and `left(-1)` returns the whole string, so the whole title becomes the white first run and the second run is empty. That doesn't crash. It is only a layout matter. The current title contains the marker, so the output should not change.

In this file only the call sites change. The default arguments (`enabled = true`, `size = 64`) keep the same meaning, so the 64-pixel tool bar calls behave as before, and the 16-pixel list calls pass `true` and `16` explicitly. Elsewhere, whatever shows the splash now has to pass the title, and whatever uses the logo must switch to `Logo`. I still need to find those callers. The skin sample panel's `make*` builders are getting the same treatment for consistency, so any other references to them also need updating.

Mostly this is checked by the build succeeding. A rendering test should pin down that `ToolPicture` returns a 64 × 64 pixmap by default and 16 × 16 when asked. It should also check that `UsageSteps(QSize(574, 228))` has that exact size. Finally, `Splash` with the product title should match the picture drawn before the change, pixel for pixel, which confirms that passing the title in did not move the name or the words.